The start-up tests cover only the first start and the direct launch. Nothing pins down what closing the main window saves: Escape and the close box should save the configuration, Enter should not. Nothing checks that the Help menu's About box shows the same version as the title and blocks the main window. The "Local Software IP" should come from this computer's network interfaces, preferring the default route's interface, then the first interface that is up and not loopback, and otherwise 127.0.0.1. It must never be a host-name look-up's 127.0.1.1. The tests also rebuild the same configuration text by hand too often.

Today this file's fixture is `StartupTest : AppTest(61)`. Each test that needs a direct launch builds its own `LAUNCH_DIRECT=…\r\nNUMBER_OF_LAUNCH_DEVICES=…\r\nDEVICE_DIRECT_IP_ADDRESS_n=…` string by concatenation. The first-start test and the start-up window test both repeat the same `CTM80_AppApp` / `WhenReady` / `InitInstance` block. They also both spell out the "Tm80_App Version " title inline. The start-up window test uses a separate `StartRecorder` class. That class records every show and hide of every window. The test then has to filter the list afterwards and cut it at the main window's showing.

The shared support is gaining `WriteDirectLaunch`, which takes a list of addresses and optional launch mode and count. It also gains `RunModal` and `WhenShown`, and the fixture can now run `StartUp` itself in `SetUp`. I use `WriteDirectLaunch` for every direct-launch configuration here. The mode-2, count-9 case becomes a single call with explicit arguments. The count otherwise defaults to the number of addresses, which matches what the other tests wrote by hand. These tests write their configuration before starting up, and the first-start test must begin with nothing configured. So this fixture passes `false` and calls `StartUp` itself. I pull the application-object run into a small `RunApp` helper that hands the visible main window to a callback and returns `InitInstance`'s result. I also make the title a single `kMainTitle`.

For the recorder, I would rather filter at the source than clean up afterwards. The event filter becomes a local lambda held by a tiny `QObject`. It notes only windows titled `StartupWindow::kTitle`, and shows of the main window. It stops noting once "show " + `kMainTitle` is recorded, and it still drops repeats. The Esc key and mouse click on each painted line stay in place, so the test keeps proving that the operator cannot break the start. The expected sequence does not change.

For closing, one table-driven test runs Escape, CloseBox and Enter in turn. Each case rewrites a known file, calls `ResetProcessValues`, and calls `StartUp` again. Inside the loop it changes `TheSystemConfiguration().LaunchCount` to 3, the way the launch options dialog would. Escape and the close box must return `IDCANCEL` and write `NUMBER_OF_LAUNCH_DEVICES=3`. They must also keep `LAST_IP_USED=127.61.9.9` unchanged. Enter must return `IDOK` and leave the file byte for byte as "[TM80M1]\r\n" plus what was stored. That exact comparison catches even a harmless-looking rewrite.

The About test sends `IDM_ABOUTBOX` as a `WM_COMMAND` to the main window and waits for the `CAboutDlg` titled "About TM80_App". It checks that the version line reads "TM80_App, Version " plus `kVersionText`, that the button says OK, and that the main window is disabled while the box is open. After OK is clicked, the main window must be enabled again and no About window may remain visible.

The local address needs a pure choice function, so the rule can be tested without the machine's real interfaces. The function takes a list of interfaces (name, address, up, loopback) and the name of the default route's interface. The cases are:
- the default route's interface wins;
- with no default route, the first interface that is up and not loopback wins;
- a default route on an interface that is down falls back to that same first choice;
- only loopback and down interfaces give 127.0.0.1;
- an empty list gives 127.0.0.1.

The choice goes by flags, so every address in the data can be a loopback address, and nothing is sent to any of them. One more check on the real lookup keeps it from ever returning 127.0.1.1. The first-start test still expects "127.0.0.1" on the label, which probably comes through the test environment. That is worth a look if it fails on a machine with a LAN.